The render routine of the offline render job has grown long. Before it writes anything, it works out the output encoding (codec, channels, sample rate, bit depth, and the quality setting for lossy formats) and readies the plugin processor, including waiting for the reverb to settle. All of this sits inline with the rendering itself, so the rules for each step are hard to read and change on their own. I want these setup steps to read as separate, named stages. Behaviour must not change: the same checks in the same order, the same exit codes and the same messages.

Today `render` builds an `Encoding` field by field. The sample rate comes from `OutputFormat::writtenRate` and the depth from `options.depth` or `OutputFormat::nearestDepth`. For lossy codecs it also takes `options.quality`, falling back to the range's standard value, and calls `fail (2, ...)` with a message that names the codec, mono or stereo, and the range bounds and unit. After that it sets the processor non-realtime, sets the rate and block size, and calls `prepareToPlay`. It repeats `prepareToPlay` up to three more times while `isReverbSettled()` is false, then gives up with `fail (1, "the reverb did not settle before the render")`. Only then does it go on to create folders and render.

I will move the two stages into private members, `chooseEncoding (Encoding&)` and `prepareProcessor()`, and declare them in the class next to `fail`. Because `fail` returns void, each helper reports failure itself and returns false, and `render` just returns. Writing `chooseEncoding` first and then `prepareProcessor` in one short-circuit condition keeps the old order. A quality error still stops the run before the processor is touched, and both failures still happen before the loop that creates the output and readings folders. I considered returning an optional `Encoding` or an error code to `render`. But `fail` already records the code and message, and a bool keeps each message next to the check that produces it. Inside `chooseEncoding`, the lossless case returns early, so the quality code reads as the lossy path.

The helpers cannot see the locals of `render`, so they read `inputs.track`, `inputs.channels` and `inputs.sampleRate`, plus `options.blockSize` directly. I still need to check that the `channels`, `sampleRate` and `track` locals in `render` come from exactly those fields. If any of them is derived differently, the moved code would quietly use a different value. The range check is now written as the positive form (`>= minimum && <= maximum` returns true). That is the exact complement of the old `< minimum || > maximum` failure test, so both bounds stay inclusive.

The message string has to stay identical, including the spacing around the unit and the mono/stereo choice that depends on whether there is one channel. Scripts or tests may match on it. The retry loop keeps its limit of three extra attempts and its final settled check. The code that runs after setup still reads `encoding`, which is now filled in through the reference, so it should see the same values as before.

Tests should pin down the following. A lossy codec with an out-of-range `--quality` exits with code 2 and the same message, and no output folder is created. A lossless codec ignores quality entirely. When no quality is given, the range's standard value is used. An explicit `--depth` overrides the nearest depth. A reverb that never settles exits with code 1 before any file is written. Finally, a normal render produces output identical to what it produced before.